Today a PDV purchase whose deadline is nearly or already used up when its host exchange begins (because it waited behind other work) is still sent to the host, with at least one second allowed. The host's answer, often an approval, then comes after the PDV has stopped waiting, and the sale is left unconfirmed. An approval that reaches the reply worker only after the deadline has the same problem. When less than a whole second of the deadline is left, the request should not be sent. The PDV should get 131 "Servico indisp." at once, and no reversal should be owed. An approval handled past the deadline should be answered 131 and reversed instead.

EnviaRecebeMsgHost counts one deadline from ChegadaPedidoMs plus TimeoutTrocaHost and passes segundos_ate to the HTTP exchange. segundos_ate never returns less than 1, because the library reads 0 as "use the default". So a request with half a second left, or one already past its deadline, still goes to the host with a one-second time-out. If the host approves it, the approval reaches a PDV that has given up. The same gap exists further along: the reply worker can take an approval after the deadline and answer it too late.

I'll have segundos_ate return 0 when less than a whole second is left and let EnviaRecebeMsgHost check for that before building anything. In that case nothing is sent, a short message is logged, and the result (also stored in ResultadoHost) is a new code distinct from 2. It has to be distinct because 2 is the failed-exchange path, where the host may have heard the request and a reversal is owed. Here the host never heard of it, so the record should simply end failed and the PDV get 131.

I'll move the deadline sum into PrazoPedidoMs so the worker uses the same figure. For the worker I'll add AprovacaoForaDoPrazo. It acts only when Chegada is set (the module's own contexts have no PDV waiting), the message is an authorization, the clock is at or past the deadline (the test is `<`, so exactly at the deadline counts), and termina_como_falha holds. In that case it turns the context into a failed exchange by setting ResultadoHost to 2 and clearing TextoResposta, and returns 1.

The reply worker still needs to call this before handling a purchase. It also needs to map the new code to 131 with the failed state and no reversal. Both of those need a look.

Tests should cover these cases:
- In the exchange test, waiting 4.5 s of 5 or past the deadline gives the new code and sends no request.
- Waiting 4 s still sends the request.
- A purchase with 500 ms or −2000 ms left gets 131, state 5, and no erro_host or retry, while one with 4 s left is approved.
- An approval taken one second before the deadline stays approved, and one taken at the deadline goes to the reversal side.